The game's launcher has no way to record a play session and play it back. A recording is needed for showing a run, for checking that the game still behaves the same after a change (replaying without a window, as fast as possible, and comparing every state), and for timing rendering by drawing one frame per tick of a recorded run. Users should be able to record with --record FILE, watch a replay with --play FILE at an adjustable speed (--speed X), verify one with --verify FILE, and time one with --timedemo FILE. Any of these must also show up in --help.

Right now main parses --windowed, --size and --data, enters the data folder, and works out a fixed fullScreen flag from --windowed and --size. It then hands the game's ProcessCallback, InitCallback and RenderCallback straight to StartEngine at 1024 x 768 and turns its result into the exit code. Nothing sits between the engine and the game, so nothing can record input, feed it back in, or check state per tick. The engine now has SetFixedStep, which can be called before StartEngine and runs one tick and then one frame per loop turn with no deadline or swap wait. That is what a timed demo needs from the engine side.

I'd rather keep the demo logic in its own shell module, DemoRun, than grow this file. It gets an IsOption/SetOption pair so the option loop stays small. A single "if it's a demo option and a value follows, consume it" branch covers all of them, including --speed. A bad value returns 2, the same as other parse errors. The three callbacks go into a Callbacks struct that Prepare may swap for wrappers. Prepare also takes fullScreen by pointer, because a verify or timed run probably shouldn't grab the whole screen, so fullScreen can no longer be const. Finish then turns StartEngine's result into the exit code, so a verify that finds a mismatch can fail even though the engine started fine. Passing 1024x768 into Prepare puts the size in a second place alongside StartEngine.

Edge cases: a demo option given as the last argument with no value falls through to the unknown-option path. Prepare failing (an unreadable demo file, say) must exit 1 before any window opens. With no demo options, Prepare has to leave the callbacks and fullScreen untouched, so a normal launch behaves exactly as before. Tests should pin down that a recorded run verifies cleanly, and that a changed state makes Finish return non-zero.